Every note in a layer currently carries its own copy of its sound's name, even though a layer usually plays only a few sounds. The layer should keep each sound name once and have notes refer to it. That cuts memory and copying when large tracks are parsed.

Today the import code defines its own transparent hasher, `TextHash`, so its path sets can be searched with a view without copying. `read_note_fields` writes `note.sound` directly from the sound view it is given. I want a layer to store each sound name once, with the note holding an index into `layer.sounds`. `LayerSink` can build that index cheaply. For a few sounds it scans the list linearly. Once the list grows past a small bound it builds an `unordered_map` keyed by `std::string`, and that map needs the same heterogeneous lookup by `string_view`. So I am moving `TextHash` into a shared `docformat/text_hash.h` rather than writing a second copy. This file then includes that header, and `VisitedSet` keeps using the same hasher. Whether it now needs a `docformat::` qualifier depends on the namespace this file sits in, which I still need to check.

The rest follows from that. `read_note_fields` drops its sound parameter, and sinks gain `set_sound`, which runs only after the fields read successfully. A lone note line now carries its sound name beside the note in `NoteLine`, and motif notes no longer pass an empty sound. Tests should check that repeated sounds share one index across the switch to the map, and that the import path lookup behaves as before.